Each numeric field on the parameter form has a read-only range hint (for example "Range: 16 - 47") that sits over the right end of the field. A click near the right edge of the field therefore lands on the hint. The hint takes the focus, and the next keystroke only moves the focus on to the field. That keystroke is lost, so the user types into a box that does not seem to react.

The hint should behave as part of its field. A click on it, focus given to it by the program, or a key that reaches it should enter the field the same way any other route does. Typed keys should go into the field, and the hint's own text should stay as it is.

Today the form links each hint to its field with `RangeHint::passFocus`, one call per pair: Text1 with RFChan1, Text2 with TXRetries, Text3 with BCastCount, Text4 with sys1, and Text6 with Text5. The current test shows how this behaves. After a click the hint itself has the focus. Typing "x" then leaves the field focused with "33" selected, so the "x" never arrives anywhere. Only the keys after it edit the field. The handover waits for a keystroke and uses that keystroke up.

What I want is for the hint to stand in for its field in every way the focus or input can reach it. First, a mouse click on the hint enters the field at once, with all its text selected, exactly as entering by Tab or by a click on the field does. Second, focus set on the hint by the program, for instance with `Qt::OtherFocusReason`, moves straight on to the field. Third, a key event delivered to the hint itself, without it being focused first, enters the field and is then typed into it, so "1" then "9" gives "19" and not "9" or "1". In every case the hint's text must not change, because keys must never be inserted into the hint.

A static helper that wires things once is awkward for this. It has to watch mouse presses, focus-in and key presses on the hint and forward the key events. I would rather make the hint a small object that holds the hint and its field and filters the hint's events. The form would own it with itself as parent, so the `ParameterForm` constructor creates one per pair instead of calling the static function.

The edge case I care most about is a second click on the hint while the field is already being edited. It must select everything again. It must not count as leaving and re-entering the field, so nothing is checked and no new entry text is saved. Otherwise Esc would bring back the half-typed "20" instead of the "33" the field held on entry. Entering therefore has to be done only when the field does not already have the focus. Forwarded keys also need the field entered first, so that the entry text is recorded before the key changes anything.

The test should pin each of these routes down for all five pairs. It should also confirm the premise behind the bug. A point four pixels in from the field's right end, mapped into the window, should be covered by the hint according to `childAt`. The data rows should carry the expected hint text ("Range: 0 - 255" for the three byte fields, "Range: 16 - 47" and "Range: 1 - 255" for the others), so the test can assert that the text survives typing. The message list must stay empty throughout, since "20" and "19" are in range, and Esc after the second click must restore "33". I also want to park the focus at the end of every row, not only the Text5 one. The focus then leaves each field cleanly before the next row, and the node-number pair is still hidden again afterwards.

The test gets a new name, because it now covers more than passing the focus on. Both the slot declarations and the data function follow that name. Rows are labelled by field purpose instead of by range text, since the range text now lives in its own column.